When a station works offline, creates a new guest and names her in a reservation, and the server then refuses that guest on replay, the reservation is still sent with her local, negative guest number. It may be stored without her, or not be dealt with sensibly. This hits both a new booking and a change to a booking the server already knows. Instead, the reservation should be handled as one that names a guest the server does not have. The booking should be kept and listed beside her, with her refusal as the reason, and the rest of the change should go through without her.

Right now `clOfflineReplay::send` passes every queued request straight to `m_sender.send`. The only thing it records is whether the reply says the record was not stored. A guest made offline has a negative number until the server accepts her and she is renamed. If the server refuses her, no rename happens, and an `updatereservation.php` request still carries the negative number in an `id_gast*` parameter. Guests the server took are renumbered by then. Guests held back for later already hold their reservations back. So a negative number that is still present at send time means a refused guest.

Replay already knows how to answer a reservation that names a guest the server lacks, for example one deleted elsewhere. For a new booking it holds the booking and lists it. For a known booking it applies the change without her and lists a GuestMissing entry. I don't want a second path. Before sending, I check for a negative guest number. If I find one, I log it, skip the server call, and build the same answer the server would give: `res` "ok", `error`, and `unknown_guest` set to that number. That sends the request down the existing flow. For the error text I use the server's own reason from her GuestRefused entry in `clOfflineConflict::all(m_db)`. If the user has already dismissed that entry, I fall back to "unknown guest N".

The conflict text needs an `other < 0` branch so GuestMissing reads as a refused guest rather than one missing on the server. The tests should cover several things. A known booking's remark change is stored on the server, and no person row has a negative guest. The desk sees a GuestMissing entry for it. A new booking with the refused guest is held, and a booking queued after it is still stored.